When a design-variable group is refused during back analysis because it has too many variables, the warning is recorded only on the per-group context. It never reaches the back-analysis session's own warning list, so users reviewing back-analysis warnings miss the refusal. It should appear there too.

In SetUpGroup, SetDesignVariables receives ctx and reports its problems by appending to ctx.Warnings. Its outcome is compared with DesignOutcome::Refused to set the refused flag. The session s keeps its own Warnings collection, which is probably what the back-analysis report reads. Nothing copies the context's new entries into s.Warnings, so a refusal is silently dropped from the session.

I plan to note ctx.Warnings.size() before the call and, afterwards, append every entry from that index onward to s.Warnings. Pushing a fixed message only when the outcome is Refused would lose the wording SetDesignVariables already produced. Copying the whole of ctx.Warnings would repeat entries if the context is shared across groups. The copy also forwards any other warning the call emits, which seems acceptable. A test should refuse one group and check that s.Warnings gains exactly its message, once. It should also check that an accepted group adds nothing.